ParseDecimalInteger accepts the text "+-3" and returns -3, although a sign may appear only once. A leading "+" should keep working and plain negative numbers should still parse. Any mixed or doubled sign must be rejected so malformed INI values are not read as numbers.

Today ParseDecimalInteger strips one leading '+'. It then rejects the text if it is empty or if the next character is another '+'. After that, std::from_chars handles the rest. from_chars takes a leading '-' but never a '+', so the second-'+' test adds nothing: "++3" would fail in from_chars anyway. The real gap is "+-3". Once the '+' is stripped, "-3" reaches from_chars and parses as -3. I will record whether a '+' was stripped. Only in that case I will reject a following '-', and I will keep the empty check. I am not banning '-' outright, because that would break ordinary negatives like "-3".

Tests should pin down that "+-3", "+", "" and "++3" fail. They should also check that "-3", "+3" and "3" parse. Separately, I am joining the ReadString signature onto one line. That is formatting only.